The sub-channel retention moves water between the main channel and the flood plains whenever the flood-plain share of the inflow changes from one step to the next. Routed outflows are then wrong for floods that rise and fall. Each storage should carry on from its own outflow, so that a changing share shifts no water.

At present RouteSubChannels keeps one flood share per sub-channel in table.qvzuq[sub]. RetentionOutflow splits the whole previous outflow of every sub-interval by that share, then RouteSubChannels overwrites it with the new floodShare. When the share changes, the previous outflow is split again by a ratio it was never built from, so water moves from one storage to the other. The cure is to track, per sub-interval, what fraction of the outflow the flood plains actually produced. A single scalar per sub-channel cannot do that. So qvzuq becomes a matrix shaped like Qaus, and the retention returns both the outflow and the flood part.

With equal constants the two storages act as one. There I keep the inflow share, so the result matches the old formula to the bit. An empty outflow restarts from the inflow share. Allocation, freeing and InitChannelStorages must also handle the matrix. One test should compare against two separately run storages, with a varying share and a negative flow; another should check the equal-constant and zero cases.